Several parts of the calculator keep their own small lookups for "is this key code one of these characters?": here a hand-built 128-entry table with its own bounds check, and elsewhere a character-by-character walk and yet another table. They should share one consistent, compile-time way of asking the question, so that every part treats out-of-range codes alike and no part needs its own helper. While in the tokeniser: it also flushes the pending name on every space and operator even when no name has been collected, which is wasted work on every separator.

In this file, IsFunctionCode and IsOperatorCode each build a constexpr std::array<bool, 128> through the local CodeTable, and InTable rejects any code at or above the table's size before indexing it. The engine sources do the same job differently: one walks a string with IsOneOf, another builds its own table from kFunctionCodes. That is three shapes of one idea, each with its own answer for codes outside ASCII. I want a single constexpr code-set type with Contains, plus Add for sets built from a table. I prefer it to moving CodeTable and InTable into a header because callers then hold one named object instead of pairing a raw array with a free function, and the engine's string-based sets such as signs, products and powers can become named constants too. The function string and the operator string keep their exact characters, including the escaped backslash and the '('.

In Tokenise, FlushName is called on each whitespace character and on each operator or decimal separator other than the sign after a pending "e", whether or not name holds anything. I will call it only when name is non-empty. I expect FlushName to do nothing with an empty view, but that still needs a look, since it appends to codes and may set unknownName. The exponent case, where a pending "e" is followed by '+' or '-', keeps appending 'e' and is not touched by the new guard.

Tests should check that every listed function and operator code is accepted, that nearby letters not in the lists are rejected, and that a code above 127 returns false instead of reading past the set. Tokenising text with runs of spaces, leading operators or operators next to each other should give the same codes and the same unknownName as before.